The SO login routine is hard to follow. Inside its transaction it does everything in one place: it prepares the administrator dialog, reads the diversification data, fetches a challenge for challenge-response cards or ends the transaction for PIN cards, runs the dialog, checks the returned lengths, and then does the card login. I would like the dialog preparation and its result checks to be readable and reviewable apart from the card work. The behaviour must not change: the same dialog record, the same transaction handling for both card kinds, and the same errors.

Today `LoginAsSOImpl` handles the dialog branch inline, inside the try block that guards the open transaction. It marks the record as an admin PIN request with verification type 1 and the slot id. If the diversification data is not held yet, it reads it from the `eFidDiversifyData` file. A failed or short read clears `m_diversifyHeld` and wipes the buffer. It then copies `kDiversifySize` bytes into `soKeyData`. For a challenge-response card it switches to type 2, selects the SO PIN file and takes an 8-byte challenge, and the transaction stays open. For a PIN card it clears `open` and ends the token transaction before the dialog. Finally it calls `qorLogin`, checks the result, reads `changeAsked` and `method` from the record, and rejects a PIN or cryptogram longer than the record allows with `ckePinLenRange`.

Nothing here is broken. The problem is size and nesting: the dialog setup fills most of the try block, so the order of the steps and the transaction rules get lost in it. `SOCardLogin` already holds the card work as its own private member. Giving the dialog the same treatment makes the login read as a short sequence of steps.

I'll make the dialog a private member that takes the `qorVerifyData` record and the `open` flag by reference. Returning a small struct would also work, but the record is already the carrier of every dialog output. `open` has to be a reference because the caller's catch and cleanup decide from it whether the transaction still needs ending. If the flag were not written back, a PIN card would end the transaction twice. The new member also needs a declaration next to `SOCardLogin` in the class, with a comment saying the transaction is open on entry and that `open` reports whether it still is.

I'll move the length check into the new member, so everything that checks the dialog's output sits in one place. This changes the order slightly: the check now runs before the caller copies `changeAsked` and `method` out of the record. On the throwing path those locals are probably never used, but I still need to look at how the surrounding catch uses them. Every exception from the new member has to reach the same caller handler as before: the missing SO file, a failed select or random, a bad dialog result, or the length check. It is called from the same spot in the same try block, so it should.

Edge cases that must keep their behaviour: a diversification file that is missing or short must still give zeroed key data rather than stale bytes. `m_diversifyHeld` must still stop a second read on later logins. A missing SO PIN file on a challenge-response card must still throw `ckeGeneralError`. The non-dialog branches, which use `kMethodKey` for challenge-response cards and a plain PIN otherwise, are left as they are.

Tests should pin down both card kinds through the dialog path. For a challenge-response card: verification type 2, an 8-byte challenge, and the transaction still open after the dialog. For a PIN card: type 1 and the transaction closed exactly once. Further tests: a failing diversification read gives zeroed `soKeyData`, an over-long `pinLen` or `cryptogramLen` gives `ckePinLenRange`, and a cancelled dialog surfaces the same error as before with nobody logged in.